Several test programs each carry their own private copies of small helpers: counting the non-dot entries of a directory, reading a whole file into a string, and a one-device transfer directory. These copies drift and duplicate effort. The tests should share one implementation so they all behave the same.

In the hotplug client, countEntries opens the directory with opendir, counts the entries whose name does not begin with '.', and returns 0 if the directory cannot be opened. A sibling harness has nearly the same loop, but returns -1 on failure and takes a const char*. Because the two failure values differ, I cannot just drop one copy in favour of the other. I plan to put a single int-returning countEntries in the shared test support header. It keeps -1 for an unreadable directory. Callers that want that signal, such as the harness, use it as it is.

This client's callers expect a size_t where failure means zero. So I keep a thin local wrapper here that clamps the shared result with std::max(0, …) and casts it. I also add a comment saying that 0 means the directory could not be read. With that, the include of dirent.h is no longer needed in this file.

Some edge cases matter. An unreadable directory must still count as zero here, and a readable directory that is empty also gives zero. Dotfiles must still be skipped. I should check that std::max is available without an explicit include of <algorithm>. If <algorithm> is not already pulled in, I need to add it.